When the verify/encrypt form needs the passphrase for a protected private key, it currently passes it to the key library through an environment variable, which any child process would inherit. The passphrase should go straight to the key library, only for the call that needs it, and be cleared afterwards.

Today the form's ScopedPassphrase writes the passphrase into TENDERLOOM_CA_PASSPHRASE with setenv before a library call. Afterwards it overwrites the value in place and unsets it. The library reads it from there, so for the length of the call it sits in the process environment. The key library now has an optional SetKeyPassphraseEx entry point, which KeyLibrary wraps as SetPassphrase. The form only talks to the crypt interface, though, so that interface has to carry the call too. I give IBidFileCrypt a virtual SetPassphrase that takes a C string and treats null as "clear". KeyLibraryCrypt forwards it to lib_.

I give it a default body returning false instead of making it pure. Other implementations, probably test fakes, then keep compiling. A library without the entry point also already reports false, and per its comment its key then needs no passphrase. ScopedPassphrase then takes the crypt by reference and sets the passphrase in its constructor, only when one is given. It clears it with null in its destructor. RunCall passes crypt_. A test should use a recording fake to pin down that the passphrase arrives before the call runs, that null follows after it, and that nothing is sent when the key needs no passphrase.